The Portuguese spoken-description tests for the angle screen have grown repetitive. Several rows (150°, 180°, 300°) pin long decimal expansions or repeat cases that other rows already cover. I want a leaner set that still covers every kind of sentence: exact forms with negatives, a tangent that does not exist, and angles with no exact form.

Each data row in this table gives a label, the decimal separator, a starting value and an angle, plus the full sentence expected for it. The 150° and 300° rows compare strings with fifteen significant digits, such as "menos 0,866025403784437" and "menos 0,866025403784441". Those are the same magnitude of root three over two, differing only in the last digits. That difference probably comes from floating-point rounding, so these rows mostly test the math library rather than the wording. The 180° row only checks "menos 1" and "0", which other rows already say: 135° has "Tangente: menos 1" and 270° has "Co-seno: 0". I could loosen the comparisons to numeric tolerances, but the assertions are on whole spoken sentences, and parsing them back would be worse than dropping rows that add nothing.

The rows that stay still cover each sentence shape. 135° covers root two over two with negatives, 270° covers an infinite tangent, and 359° covers an angle with no exact form. In the companion accessibility test, followTheAngle likewise stops asserting the 135° caption decimals. It now checks the scroll bar's value, its 0–360 range and "α = ∞" at 90°. What must remain pinned is that every remaining row produces its exact sentence with the comma separator.